The window mouse and keyboard objects currently hold a reference to the input state that the window's events write into. That state has to outlive the device, even though the device lives on the render thread and may be torn down before or after the window. The two should share ownership of the state, so that either can go first without leaving the other pointing at freed memory. The tests that build a mouse or keyboard over such a state need to follow the new ownership.

Right now TWindowMouseObject and TWindowKeyboardObject each store a plain reference, TMouseInputState& or TKeyboardInputState&. Whoever creates the device has to keep the state alive for as long as the device polls it. The render thread owns the device once it is passed to AddInputDevice, so the state's lifetime is tied to something the caller does not control. Holding the state in a std::shared_ptr on both sides makes the question moot: the window keeps one copy, the device keeps another, and whichever is destroyed last frees it. I considered leaving the references and documenting the order, but an order between the window and the renderer's teardown is easy to get wrong and hard to test.

In this test the mouse is handed to the renderer and the state is driven from the test thread. So the input becomes a make_shared TMouseInputState, and every MoveTo and SetButton call goes through the pointer. There is a second lifetime issue in the same test. The lambda that records events captures the mutex and the vector by reference, and it is called from the render thread. The device, and with it its handlers, may still be alive on that thread after the test's locals would be destroyed. Declaring lock and events first means they are destroyed last, so they outlive the scene and the renderer that calls into them. A comment should say why they sit at the top.

Other users need the same treatment, probably at least the gauge edit-mode test and the keyboard test. The gauge test's editing flag is also read through the mouse's handlers, so it should become shared as well. The event sequence this test expects must not change; that sequence is what the test pins down.